Loading and saving a student's answer sheet requires passing school, grade, seat and class name as four separate arguments. Seat is an int placed between the strings, so call sites are long and easy to get wrong. Every caller should instead identify a sheet by one seat identity.

Today `LoadSheet` and `SaveSheet` in `TMarkSubjects` each take school, grade, seat and className as loose parameters, and `OpenStudent` unpacks the class and student into locals only to pass them on. The seat sits between the grade and class strings, so a misordered call still compiles. Nothing ties the four values together, even though they always travel as one student identity. I want both methods to take a `const TSeatKey &` from the header that `Seatkey.h` pulls in. The caller builds it with `cls->SeatKey(st->seat)`. Inside, `LoadSheet` still calls `store.GetSize` with the key's fields, and it uses `store.SheetPath(key)`. `SaveSheet` calls `store.Save(key, SheetBytes())`.

`StudentFolder` also moves to the key. Its tests pass an empty school there, so the folder probably does not depend on the school. That still needs a look. `OpenStudent` reads `key.grade`, `key.className` and `key.seat` in its prompts and in the header mismatch check, and the wording stays the same. Tests should keep the round trip intact: a missing seat, a loaded sheet with released files, the score surviving a save and reload, a truncated sheet being Damaged, a folder error, and a wrong format with its message. Every case is now addressed through the key.